The GPS tick header still uses the old NAV_GPSPOLL_H #ifndef/#define/#endif include guard, while the project wants one include-guard style across its headers. Bring this header in line so it matches the rest and does not carry a hand-named macro.

The header guards itself with an #ifndef NAV_GPSPOLL_H / #define pair at the top and a matching #endif at the end. It declares the GPS tick helpers, the GpsTickResult struct and RunGpsTick, and it includes Gpsi.h and NavLink.h. The guard works, but it is a macro name someone has to keep unique and keep in step with the file's name. It is also probably out of step with the project's preferred style. I will replace the pair with a single #pragma once under the leading comment and drop the trailing #endif, along with the blank line before it. Every compiler the project targets probably supports it.

Nothing else in the header changes: the includes, the struct and the RunGpsTick signature stay the same. I should grep for NAV_GPSPOLL_H to make sure no other file tests or defines that macro, since such a use would break quietly. No new test is needed. A normal build, and any translation unit that includes this header twice, shows that the guard still holds.